The benchmark helper defines its own do-nothing host view. The project's tests keep similar do-nothing view code of their own. Each of these breaks or needs editing whenever the host view interface gains or loses a method. The helper also starts the link through a window-button-named call. It should use the project's shared do-nothing view and the link's plain connect operation, so that benchmarks keep building as the interface changes.

Today this header declares a NullView struct that derives from ktr::HostView and overrides every method with an empty body: AddLog, SetQueueCaption, the progress and size setters, SetLinkButtons, Beep, ShowError and the rest. The checking view in the tests repeats empty overrides such as SetLinkButtons and SetConfiguratorEnabled. Every such copy has to track the interface by hand. Once a shared do-nothing view exists in the ktr namespace, I can drop the local struct and include that header. I will keep the name NullView as an alias for ktr::NullView so the existing BenchLink member and other users here still compile unchanged. The checking view can then derive from it and lose its empty overrides. The HostView include goes away here because the shared header probably brings it in.

BenchLink::Connect currently calls Link.ToolButton1Click(). LinkControl is gaining a Connect() method, so I switch to that here, and the same swap applies in the stream figures code and in Serve and Disconnect. The wait condition stays the same: link established, queue empty, flash size known. There is nothing new to test here beyond the benchmarks still building and connecting as they did.